Uploading an image today reads the whole file into memory and copies it into the multipart request body, so a very large image costs its full size in memory, or more. Uploads should stream the file from disk instead, so memory use stays small whatever the file's size.

Right now the upload path reads the entire file with readAll, calls MultipartFormData::reserve so the multipart body has room for it, then copies the file in through addFile. Even with the reservation, the body holds the whole file in memory. The body is going to become a piece that reads the file from disk in chunks. For that, the form builder has to hand over the text that comes before the content separately from the text that comes after it. So I'm splitting addFile into beginFile, which writes the delimiter and the part headers, and endFile, which writes the trailing CRLF. addFile stays as beginFile, append, endFile, so in-memory callers get the same bytes as before.

reserve has no reason to exist once nothing large goes through the builder, so I'm dropping it. Its caller is the upload code I'm rewriting anyway. The new caller takes the head with takeData after beginFile, then calls endFile and close and takes the tail. I need to check that takeData really empties the buffer, otherwise the head ends up repeated in the tail. A test should pin down that head, then the file content, then tail is byte for byte what addFile produces for the same data. The header comment should also stop saying the body is built in memory.